The branch table's lookup for a branch's mark at a given revision signals "no record or no commit at all" by returning -1. That sentinel sits beside a real value, 0, which means the branch had nothing at that revision or was deleted. Callers have to remember both numbers, and a mix-up goes unnoticed. The lookup should report "nothing known" as a missing value that the compiler makes callers handle. At the same time, the table's data members should follow the m_ naming that the rest of the repository code is moving to.

Today markForRevision in BranchTable returns an int. It returns -1 when the branch has no entry in the states hash, and also when the entry has createdRevision of 0 or an empty commitRevisions list. Otherwise it returns a mark, where 0 means the branch had no commit at that revision or was deleted then. The header comment spells out this three-way meaning, but nothing enforces it. A caller that checks for 0 and treats every other value as a mark would slip -1 into a parent reference. I want "no answer" to be a different kind of result, so I'll make the return type std::optional<int>. Both early exits become std::nullopt, the real-mark paths stay unchanged, and 0 keeps its meaning. I'll rewrite the header comment to say "none" where it said -1.

I'll leave headMark returning -1 for now. It has its own documented contract, and changing it would widen the change. createdRevision still reads through value() and defaults to 0. Alongside this, states and names become m_states and m_names throughout: in contains, sortedNames, collidingBranch, recordOf, headMark and createdRevision. Other classes in this codebase are getting the same m_ prefix, so the table should match. The rename changes no behavior. recordOf still inserts into m_names at the lower_bound position, which keeps it sorted for the prefix search in collidingBranch.

Every caller of markForRevision has to change. Anything that compared against -1 now needs to test has_value(), and anything that passes the result on must unwrap it. The build will catch most of these, but I still need to check any caller that compares the result with -1 directly, since that comparison would compile quietly. A test should cover three cases: an unknown branch gives nullopt, a branch recorded without commits gives nullopt, and a revision before the branch's first commit or after its deletion gives exactly 0, not nullopt.